A scan that extracts streams to files has no way to cap the total bytes it writes, so a large or hostile input can fill the disk. I want a --max-output limit, with 0 meaning no limit. When the next file would pass the limit, it is not written. The files already written stay whole, a line says why the scan stopped, and the run ends with status 1. Listing mode writes no files, so the limit does not apply there.

FileSink::save writes every found stream when listOnly_ is off. It makes the format's folder and writes the file. Only a write failure stops it, through writeFailed_. Nothing counts the bytes that go out. I will add outputLimit_, bytesWritten_ and limitReached_. Before any folder or file is made, I check the stream's size against the room left. I compare stream.bytes.size() > outputLimit_ - bytesWritten_ rather than summing, because the sum could overflow. Since bytesWritten_ never goes past the limit, the subtraction cannot go below zero. A stream that fits the limit exactly is still written. One that does not fit gets a "Failed! Output limit of …" line with the format name, the limit, the offset and the size. Then I set limitReached_ and return false. I refuse the whole file instead of cutting it short, so every file on disk stays complete. A stopped() override lets the scan end. Probably the caller has to check it and turn it into status 1, which still needs a look.

The test should get the sizes from a plain run. It then checks limits of one less than the first size, exactly the first size, one byte short of three files, the exact total, and 1G. Each case runs with one job and with three. For each it should check the line count, the bytes on disk, the refused line's format and offset, and the status. It should also check that --list with --max-output=1 prints the same lines as the plain run.